The database connection always waits a fixed 10 seconds for another program's write lock before an operation gives up. Callers need a way to choose a different wait, for instance a short one in tests or a longer one on slow shared storage. The chosen wait should also apply to a connection that is already open.

Right now Handle() opens the database and calls sqlite3_busy_timeout with the class constant kBusyTimeoutMs, which is 10000. Nothing else ever touches the timeout, so every connection waits the same time for another program's write lock in BeginOperation, whatever the caller needs. I'll keep the constant as the default but store the value in a member, m_busyTimeoutMs, initialised to kBusyTimeoutMs. Handle() then uses the member when it lazily opens m_db. A setter that only stored the value would be missed on a connection that is already open, so when m_db is non-null the setter also calls sqlite3_busy_timeout right away. If the database isn't open yet, it just records the value for Handle() to use later.

The header needs the member and a short comment saying that the default is kBusyTimeoutMs unless it is set. I'm not adding a check on negative or zero values, because SQLite treats zero or less as turning off the busy handler, which is a reasonable meaning here. A test should check two things. First, with no call to the setter the wait is still the constant. Second, a value set before or after the connection opens takes effect, so a short timeout makes BeginOperation fail quickly while another connection holds the write lock.